The application base class has no way to react when files are dropped onto the window, and parts of an app have no way to pass messages to one another. Sketches that override dragEvent or gotMessage, as openFrameworks users expect to, should compile and receive those callbacks.

Today the app base class declares empty virtual hooks for keys, mouse presses and releases, and window resizes, alongside small argument structs like ofKeyEventArgs and ofMouseEventArgs. Anything that overrides a drag-and-drop or message handler has no base method to override and no type for the argument, so it doesn't build. I'm adding two plain structs next to the existing event structs. One carries the list of dropped file paths plus the drop position as floats, which matches how ofMouseEventArgs stores coordinates. The other wraps a single string. They pass by value to match the familiar signatures. That needs the vector include. The default bodies stay empty, like the other hooks, so existing apps are unaffected.

The window side, probably a GLFW drop callback, still needs to fill in the file list and position and call dragEvent. Whatever sends messages also needs a look. A test should check that an app overriding both hooks compiles. It should also check that a drop with several paths delivers all of them in order, with the coordinates.